The full-disk save tests for the free-list workbench and the pile-sort window each repeat the same fixture setup. Each one starts the window, skips when no full disk can be mounted, opens a study, checks that the data was processed, and keeps its own disk. The two copies have already drifted in how they open the study. The setup should live in one shared place so both programs behave alike and any fix applies to both.

Today each TFullDiskTest derives from its own window test and from WithParamInterface<TFullDiskCase>. Its SetUp calls the base SetUp and skips with m_disk.Why() when the disk is not mounted. It then opens a study and asserts Globals().DataProcessed(). The free-list test opens through Open(script, Fixture("exampleA.txt")). The pile-sort test scripts OpenFile and triggers TCommand::FileOpen1 by hand. Both declare Disk() and a TFullDisk member. The only real difference is which study is opened.

I'll put a class template in the full-disk header, parameterised on the window test and the case type. It carries the disk, Disk(), and the SetUp, and it calls a pure virtual Study() for the file. A template base fits better than a macro or a free helper, because GTEST_SKIP and ASSERT_TRUE have to run inside SetUp itself to stop the test. The SetUp calls this->Open(...), so the pile-sort window test probably needs an Open(script, path) helper like the free-list one has. That still needs checking. The header now uses Globals(), TDialogScript and gtest, so it must include uGlobalVars.h, DialogScript.h and gtest.h. Each test then only overrides Study(). The existing parameterised cases should still skip without a mountable disk and pass unchanged with one.